Loading code data without an engine instance crashes. When the engine pointer is null, the loader reads the engine's sample rate to pass to the initialize entry, and then walks the per-channel instance initialization against the engine's channels. Loading should also work with no engine, e.g. to set up code data on its own, without dereferencing anything.

In LoadCodeData the sample-rate pair given to CodeSymbolInitialize is built straight from engine->SampleRate, and CallPerChannel then takes &engine->Channels[channel] for every channel up to JovraChannelCount while the code stays callable. Both dereference a null engine. I want the initialize entry to still run when there is no engine, passing a rate of 0 for both values, while per-channel setup is skipped, since there are no channels to bind. Putting the null check inside CallPerChannel next to the HasInstances test covers every caller, not only this one. Whether CallCodeEntry itself tolerates a null engine with channel -1 still needs a look.

The native back-end is also changing to save and restore host flags on entry, exit and host dispatch instead of only clearing the direction flag. That lives in the assembly, not here. A test should load code data with a null engine and check that it returns true, that the initialize entry gets a rate of 0, and that no per-channel entry runs.